The browser window has no keyboard shortcuts for tabs. Ctrl+W should close the active tab, and Ctrl+1 through Ctrl+9 should select a tab by position. Both should work whenever the window has keyboard focus, even when the page has it, because otherwise the page or other window handlers swallow the key. Other combinations, such as Ctrl+Shift+W, keypad digits, or any shortcut with Caps Lock on, must pass through untouched.

Today the tab strip only responds to the mouse. It has named, drawn controls and a lock button whose tip advertises Ctrl+Alt+L, but nothing maps keys to tab actions. I'll add one free function next to `TabStrip` that takes the window and the shared `BrowserModel`, attaches a `Gtk::EventControllerKey`, and returns that controller. I'm not putting this inside `TabStrip` because the keys must work wherever focus is inside the window, not only on the strip. The handler has to see the key before the page does, so it probably needs the capture phase. Returning the controller lets a test drive it directly by emitting `key-pressed` with a keyval and a modifier state, with no real keyboard involved.

The edge cases are about exactness. The modifier state must be exactly Control. Ctrl+Shift+W and Ctrl+W with Caps Lock should go unclaimed. Only the top-row digits count, so `GDK_KEY_KP_1` is ignored. A digit past the last tab should still be reported as handled, so the page never gets it, but it should change nothing. The test should pin down four things: Ctrl+1 selects the first entry of `model->tabs`, Ctrl+9 claims the key without moving the selection, Ctrl+W removes exactly one tab, and none of the rejected combinations is handled or changes the tab count. Where the window code calls the new function still needs a look.